The capture privacy test checks for leftover serial numbers by reading the supply's files through the same bounded reader the product uses. So it inherits that reader's limits: anything past the bound in a large or grown uevent goes unchecked. The check should read the captured files plainly and completely, independent of the code it is meant to test, and stay simple.

Today serial_numbers_in runs read_regular_file on the uevent file, cuts the bytes to the reported size, and splits them with an istringstream. For serial_number it asks for at most kMaxLineBytes + 1 bytes and keeps the text up to the first newline, but only if the file opened. The oracle therefore sees exactly what the production reader sees. A capture that grows, or hides a serial beyond the bound, could slip past the very test meant to catch it. I'll switch to std::ifstream with getline on both files and trade the sstream include for fstream. For the key, a case-insensitive g_ascii_strncasecmp against "POWER_SUPPLY_SERIAL_NUMBER=" over 27 bytes means the same as the old split at the first '='. The key must match exactly and include the '='.

A missing file still yields nothing. A file without a trailing newline still gives its line. An empty serial_number file differs: the old code added an empty string, and now getline fails and adds nothing, which is probably harmless for a leak check. trim_value still handles whitespace. The test should pin that a serial in any case, anywhere in uevent, and the first line of serial_number are all reported.